Typing notes on the on-screen keyboard goes wrong whenever the keyboard focus moves. An overlay that briefly takes the focus cuts a held note short. A key released while another application had the focus does not play at its next press. Keys held from another application, or pressed under a menu or into a field, can sound later. Notes can also be left hanging when their release is never heard. Wanted: a note lasts from its key's press to its release wherever the release lands. Only a key pressed at the keyboard plays. Nothing is left stuck when the focus leaves the application.

Today the view keeps `down_`, the typing keys it last saw down, and `followKeys()` compares that with the key state on every key event: a new press acts once, a release ends its note. The existing focus test shows what happens when focus moves: right after `focusLost` nothing is held any more. An overlay that takes the focus for a moment therefore cuts the note, even though the user's finger is still on the key. That is the first thing to change. When the focus stays inside our window, the note should last until its key-up, and the window can still hear that key-up.

The second problem comes from timing. When the focus goes to another application and comes back, JUCE's record of the keys still has the old state at the moment `focusGained` runs, and it only reads the server's KeymapNotify afterwards. If d was released elsewhere, the record still says d is down, so the next press of d probably looks like a repeat and plays nothing. Re-reading `keysDown()` in `focusGained` would not fix this, because that record is the one that lags. So on arrival I take the server's record through a new `keysDownOnArrival()` on the key-state interface and treat those keys as held. Releases made meanwhile end their notes, and presses made meanwhile play nothing until they are released.

Third, I need to know where a press was heard. A key that went down at this view plays. One that went down elsewhere, such as in an overlay's text field, under a menu, or in another application, must stay silent through its repeats and through other keys' events, until it is released and pressed again. That makes `followKeys` take a `heardHere` flag. Releases heard elsewhere still have to end notes promptly. So the view puts a key listener on its top-level component and on whichever modal component blocks it, and calls `heardElsewhere()`. Because a modal component can appear at any time, a per-frame callback keeps that listener attached and runs `followKeysAway()`. That call catches releases no listener heard.

Edge cases. The focus can leave the application from one of our own fields while a typed note is held. Its release will then go unheard, so the note should end as soon as `focusInOwnWindow()` reports false. While the focus stays inside the window, the note should stay. A menu that closes can leave the focus on no window, and then the view should take the focus back rather than end its notes. Keys already down when typing is switched on play nothing until they are released; `setTyping` already seeds `down_` that way, and I keep it.

Other things to change. The header and implementation need the listener, the per-frame attachment, and their cleanup in the destructor and when typing is turned off. The test fake `XKeyFeed` has to model two records, JUCE's and the server's. It needs `elsewhere` (JUCE's record follows, nothing is told to the view), `outside` (only the server changes), `arrive` (`focusGained` is told first, then JUCE's record catches up), and a `focusInApp` switch.

The tests should pin each case down with exact queues of note on and off events. A key held across a focus change within the window sounds until its release, and the repeats that went to the overlay start nothing. A key released in another application plays again at its next press. Keys held from another application stay silent through their repeats and another key's press, and play once pressed again. Under a menu, a release ends its note and a press plays nothing, even after the menu closes. With an overlay up, a note ends at its key-up and a key typed into the field never plays, even across a trip to another application. When the focus leaves from a field, the note is kept while the focus is still in the application and ended once it is not.